The about box test still refers to the old class and widget names. The dialog classes and their widgets are being renamed from Delphi-style, partly Serbian identifiers to clear English ones: the about box becomes AboutBox, and its help button's object name becomes helpButton. The test has to follow those names so it keeps building. It also has to keep checking the language, keyboard and framing behaviour it covers today.

The about box test builds a TAboutBox with a language and a HelpRouter. It looks up the help button by the object name "HelpBtn" and checks the button caption, the Credit and CreditShadow label texts, that Enter and Esc close the box, and that the box is 354 by 550 with a black frame around the artwork. The class is now AboutBox. In its form the button's object name is "helpButton", and the constructor, style sheet and click connection all use that name. The test therefore no longer compiles, and the findChild lookup by the old string would return null and crash. In the same pass the main window test moves to English object names and the settings dialog to SettingsDialog, so this file is one piece of a wider rename.

I only change the type name in the three tests and the button's lookup string. The "Credit" and "CreditShadow" labels keep their names, since the constructor still reaches them as ui_->Credit and ui_->CreditShadow, so those lookups stay as they are. The assertions themselves do not change. The test still pins down that the caption follows the language, that Enter and Esc both close the box, and the fixed size and black frame. That way, if the rename broke anything, such as the button's object name in the form, the test would catch it rather than hide it.